The H5 fault test pushes two full stacks through a socket relay that damages traffic, and waits on the wall clock with timeouts of up to 240000 ms. It is slow, depends on thread scheduling, and a failure cannot be replayed, even though the faults come from a seed. The test should run both protocols on fake time, with damage that the seed fully decides. It must still prove that every reliable packet arrives exactly once and in order in both directions. It should also fail if no frame was ever dropped or doubled.

Today the test builds a `FaultRelay` with seed 12345 and wraps one end in a `ByteStream` over an `FdDevice`. It starts an `H5Stack` on that end and a `ControllerEnd` on the other. It then polls with `eventually`: 20000 ms for the link to come up and 240000 ms for 10000 packets each way. Real threads and real sockets decide how bytes are chunked and when timers fire. So a seeded relay still gives a run that cannot be repeated, and a slow machine eats into the timeouts. The cleanup at the end, with `host.reset()` and `release(stream)`, exists only because of that plumbing.

The cores now take `now` on every call that may start a timer, and nothing stops this test using the same fake-time rig as the other H5 tests. I will use `h5_testing::Pair`. I build host settings with window 7, the case's integrity flag and `kRetransmitMs`, and keep `sync_ms` and `config_ms` at 50 as the stack constructor had them. The controller gets `h5_controller_settings(7, kRetransmitMs)`. `run_until` replaces `eventually`, so the 20000 and 240000 limits become fake milliseconds, not waits. Sending goes through `pair.host.protocol` and `pair.chip.protocol` directly. The record checks stay as they are: at the controller, `Received{6, 6, …}` for what the host sent; at the host, `Received{5, 5, …}` for what the chip sent.

The relay cannot sit in a loop with no file descriptors, so the damage has to become a function. The pair hands it the bytes that cross, plus a direction index. I write a small seeded `Damage` class for this file rather than bending the relay to fit. The relay's byte-level drop and byte duplicate were zero in both cases anyway: `drop_byte` was passed as 0, and `duplicate_byte` copied it. So only byte corruption, frame drop and frame duplicate are needed, and `rates()` loses a parameter. The class cuts each chunk into frames. A frame runs from its first byte up to and including the next 0xC0 after it, so the opening delimiter stays with its frame. Each byte may be XORed with a nonzero value. The frame may then be dropped, or written out and possibly doubled.

Some edge cases need care. A chunk may end mid-frame, and the tail is then treated as a frame of its own. I believe that is fine, since the damage stays seeded and the protocol must survive any cut. Corruption can strike a delimiter and merge two frames, which is exactly the kind of damage the CRC case should absorb. Corruption is counted before the drop decision, so a dropped frame's damaged bytes still count. The object is held in a `shared_ptr` because `pair.damage` is a callable that may be copied, and I need its per-direction counts after the run. That index 0 is down and 1 is up matches the printed labels, but the pair's convention still needs a look.

Other files change with this. The H4 rig passes `now` from its `FakeClock` into `start_link`, `send_step`, `service_timers` and `received`. The `LinkCore` calls gain `now`. The pair test in the other H5 file moves to `h5_testing::Pair`, reading frames from `end.line.written`.

Beyond exactly-once and in-order, the test should pin that integrity is negotiated as asked. It should also pin that the damage really bit: at least one frame dropped and one doubled, summed over both directions. I keep the printout of counts, without the byte-drop columns. Corruption is not asserted, because the integrity-off case sets its rate to zero.